Filter and sort conditions that touch object or array fields are not checked today against the model's schema. A filter on an object field, on a dotted path inside an object, or on an array field is passed on to the backend. So is a sort on a dotted object path. Each backend then does something different: Mongo may honour the query while SQL backends fail or ignore it. I want every backend, Mongo included, to reject these shapes the same way, with a clear message that names the offending key. I also need a way to tell whether a condition filters on a relation, including inside logical groups and negations.

Right now this file has `is_truthy` and `validate_condition`, which walks a condition recursively and checks its structure. Neither of them looks at the `Schema`, so nothing knows the declared type of a field. A condition key like `profile.city` or `tags` goes through untouched even when the root field is declared `object` or `array`, and each backend is left to deal with it. The agreed rule is that all backends, Mongo included, refuse these cases explicitly. That check has to run in one schema-aware place, so behaviour cannot drift between backends.

I'll add a small helper that takes the root segment of a path (everything before the first dot) and looks up the `FieldDef` through `schema.field`, returning its type if the field exists. The condition check walks the object. For keys in `kLogicalGroups` it recurses into each array branch. It skips `$` operators and relation names, since relation filters are allowed and handled elsewhere. Then it rejects three cases, each with its own message: a dotted path under an object field (U3), the object field itself (U2), and an array field (U1). The sort check is narrower. Only dotted keys whose root is an object are rejected (U4), and relation keys are skipped. Unknown fields resolve to `nullopt` and are left for other validation. That needs `schema/definition.h`, which I'll include here.

I also need `has_relation_predicate`, so callers can spot conditions that filter on a relation. It has to look through logical groups and through `$not`, whose value is a single condition rather than an array. The shape check doesn't descend into `$not`, because it skips every `$` key. I should check whether that gap matters, or whether `$not` ever wraps field keys in practice.

Whoever calls these functions, probably the query entry points and the newly registered Python method areas, still needs wiring up, and I should confirm that. Tests should cover: an object field rejected, a dotted object path rejected, an array field rejected, each inside `$and`/`$or` branches too; relations and unknown fields passing; a sort on a dotted object path rejected while a plain object-field sort passes; and `has_relation_predicate` finding a relation nested under `$not` and under a logical group.